When one entry of an update fails to copy, the updater skips it, installs the rest and exits 2 with "incomplete". That leaves the install as a mix of old and new files. A kill partway through can do the same. A half-updated product is worse than an old one. By default, any copy failure should leave the install exactly as it was, say "Nothing was changed." and exit 3. The old skip-and-continue behaviour should stay available with `--keep-going`. After an interrupted run, the next run should find either all old or all new files and be able to finish the update.

Today each entry is written to a partial file beside its target and then takes the old file's place. If an entry fails (bad name, missing package file, full disk, read-only target, no permission, manifest mismatch), the updater reports it, moves on, and exits 2. The CLI table encodes this. The signed-package mismatch case, the disk-fault cases and the control-character name case all expect 2. The kill test only asserts that every file is whole, old or new, and that a later run completes.

The cause is that replacing a file throws the old one away at once, so there is nothing to go back to. To make the update all-or-nothing, I keep each replaced file under a backup name (kBackupSuffix) until the whole update is done. I also keep a record file in the install folder (kRecordName) of what is being put in place. On a failure I undo from the backups. On the next start, before the updater looks for a package at all, it reads a leftover record and puts the folder right. I could instead stage every file first and rename them all at the end. But a kill during that rename sequence still leaves a mix, so a durable record is needed either way. Backups plus a record cover both the failure path and the kill.

The copy step then has to stop placing the file itself. It should hand back a staged file to be committed later. The hostile-folder tests probably need to call Commit on what CopyEncryptedFile returns, and Finish before Commit on a staged file. Those are the other files to adjust. The name check must refuse the backup and record suffixes as well as the partial one, or a package could name the updater's own files. SideName generalises the old partial-name shortening to any suffix.

Exit codes change as a result. Any copy failure in the default mode becomes 3, like the other "nothing was changed" outcomes. The full-disk case expects ": File too large\nNothing was changed.\n". A registration failure still ends in 2, because the files are already in place by then. Those cases switch their entry from `missing` to `p` so the copy succeeds and registration is what fails. `--keep-going` keeps the old behaviour: a missing first entry is skipped, the second installed, and the exit is 2 with "Cannot copy file x.txt: cannot open". The snapshot-unchanged assertion therefore applies only to statuses 1 and 3, not to anything non-zero. Several cases gain a valid entry before the failing one. That proves a file already written gets undone, not merely that nothing was attempted.

In the kill test, a kill may leave partial files, backups or the record, so leftovers are detected by ".zelvane-" anywhere in the name. Each iteration then runs the CLI with only the install path. That run must exit 3 for lack of a package, but only after repairing the folder. Afterwards the count of new files, modulo the leftover marker, must be 0 or kFiles, never in between. A following full update must still bring every file to new. The sanity counter becomes "killed while writing": at least one kill should leave updater files behind, or the test proved nothing.

Other checks should come before anything is written: not enough free space, and files held open by other programs. The unit tests cover these. Because they fail before anything is written, they must leave the files untouched.